Converting text to HTML still builds the whole page in memory: the input is joined into one body line, wrapped in the page template, and only then written. A large text file is therefore held in full, more than once. The text-to-HTML direction should stream like the other direction, writing the page's opening lines, then the body as it is read, then the closing lines. The bytes written must not change.

BuildHtmlPage does everything in one call today. It reserves 21 plus the body size, pushes the HEAD block with title, keywords, description and generator, then the heading line and an empty line. It then pushes each body line with a "<br>" prefix, and finally an empty line, "</BODY>" and "</HTML>". A streaming writer needs the parts before and after the body on their own, without passing body lines in. So I'll split it. HtmlPageHead returns everything up to and including the empty line after the heading, and HtmlPageTail returns the three closing lines. BuildHtmlPage stays and becomes head, then body lines, then tail, so existing callers and their output stay the same. I'd rather keep the template in one place than have the streamer copy the literal strings.

The header needs both new declarations, marked [[nodiscard]], with a comment saying where the split falls. The streamer still has to write the "<br>" prefix on the first body line itself. Byte tests should pin down the text-to-HTML output from "</h2>" on: the empty line, "<br>" plus the joined body, then the empty line, "</BODY>" and "</HTML>". That includes empty input and input cut off at a NUL byte.